When the program starts and finds that the last action was stored in full, it removes that action's journal. If the data folder cannot be written, the journal cannot be removed, and the farmer is not told so. Meanwhile the action's files can still be written, so the next start could act on a journal that no longer matches them. The farmer should learn that the action was stored and that its journal stays, with the reason. The files should refuse writes until the journal is gone, and every such message should tell the farmer what to do about it.

Today, when `UndoUnfinishedAction` meets a whole action, the box it shows says only that the action was stored and need not be entered again. Nothing in that box covers the case where the journal cannot be deleted. A read-only data folder still lets the files in it be written if their own modes allow it. So the program would go on storing records in SOW.DAT while the stale journal still holds the old and new bytes of the earlier action. At the next start, that journal describes bytes that are no longer there. Its files have to be held until the journal goes, and the farmer has to be told why.

I let the box carry the reason rather than failing quietly or refusing to start. The Stored and Undone boxes each gain a tail saying the journal cannot be removed yet, naming its path and the platform's reason, and saying that nothing is stored in its files until it goes. The tail ends with the same advice everywhere: the program tries again at each start, so please make the data folder writable. The hold itself belongs at the level of the record file, so any write in this run fails with a reason that names the waiting action. Other refusals are reworded to match. The box for an action that cannot be undone changes from "It is tried again at the next start" to the same advice about making the folder and its files writable. The write set's refusal over a left-behind journal gets the same advice. Those tests need their expected texts updated.

The journal format also moves on. Each piece now keeps its old and new bytes instead of a checksum of the new ones, and the magic becomes "TARLOWE JOURNAL3". The existing start-up test builds its journal by hand, so its pieces must become old and new byte vectors. FARROW.DAT existed with length 0, so its piece has empty old bytes and the litter as new bytes. SOW.DAT carries the old and new sow records.

The new test is the tricky part. It needs a folder that cannot be written holding a file that can, so SOW.DAT is set to 0666 and the folder to 0555. Root ignores those modes, so the start runs in a forked child. If the effective user is root, the child drops to uid and gid 65534. The folders above the data folder are opened to 0755 so that user can reach it. If the drop fails, the child reports "no other user", and the expectation fails visibly instead of passing by accident.

The child's dialogs and errors live in its own memory. It therefore sends the last box's title and text, plus the record file's error, back through a pipe, and the parent compares them as one string. After the child is reaped, the folder mode is restored so teardown can clean up.

The test pins down four things. The box is the stored title, and its text names the journal path and "cannot delete …: Permission denied". A write of record 1 through `RecordFile` is refused with the waiting-journal reason. SOW.DAT still holds the new bytes. The journal is byte-for-byte unchanged. The exact "Permission denied" wording probably comes from the platform's error text, so the test is tied to that as well.